When bulk writes to the register fail because the work cannot go on, each further row written by the cursor shows its own error box. That happens when the disk is full, storage fails or the server connection is lost, and the whole batch has already been rolled back. The user should hear about the end of the work once, when it is committed, and not through a flood of repeated messages for every later seek or update.

Today, when TableCursor::Seek or TableCursor::Update gets a failed EngineStatus, it hands only status.text to report. The failure's kind is lost, so report cannot tell a row's own refusal from a failure that has already ended the bulk work. The engine side is getting a failure kind meaning the work was ended and rolled back by an earlier failure. The commit tells the user about that failure once. What is written after it should be refused silently. I'll add a report overload that takes the whole EngineStatus. It returns false without a message when the kind is WorkEnded, and otherwise forwards to the existing text-based report.

I'm choosing an overload over a check at each call site so the rule lives in one place. The private declaration and an include of the engine status header go in the class header. Seek and Update switch to passing the status. SelectIndex and the other callers still need a look to see whether they can meet WorkEnded. A test should write rows after a work-ending failure and check that no box appears per row, while the commit still reports the failure once.